The table-level index coverage record only ties the table's built index files to the manifest's segment names, the row count and the shard count. A segment can be replaced by one with the same name and the same row count but different contents. The open then trusts stale table-level files and serves answers built from data that is no longer there. I want the record to also capture each listed segment's contents, as the manifest's per-segment footer checksums. An open whose segments no longer match should rebuild instead of reusing the files. The record should also note which file layout it was written in, so a file claiming an older layout can be treated as damage. Records written by older builds must still be read and accepted.

Today `TableIndexCoverage` holds segments, rows, shards, learned_sparse and bm25_checksum. `table_indexes_cover` compares only segments, rows and shards against what the open expects. The segment list is just names, so the check cannot tell when a segment file's contents change under the same name. The manifest already keeps a `footer_checksum` for each `SegmentMeta`, which is the cheapest real fingerprint of contents. Recording those checksums next to the names ties the table files to the data without hashing anything again at open time.

I will add `segment_footers`, in the manifest's segment order with 0 where a segment has no checksum, and a `layout` number. Both are `defaulted` JSON fields, so older records still parse as an empty vector and 0. The comparison tolerates an empty footer list on either side. An old record is then held to names, rows and shards only, and a caller that doesn't supply footers behaves as before. When both sides have footers, they must match exactly.

I will also add `segment_footers_of(manifest)`, which walks `manifest.segments` and looks up the matching `segment_meta` entry by file name. Keeping this order-aligned matters because the comparison is positional. I will also add `footers_match` for callers that hold a record and a manifest directly. `layout` becomes `kCheckedTableLayout = 1`, written by builds whose sparse.bin always carries its checksum trailer. The code that reads sparse.bin probably needs to use it to refuse a file missing its trailer when the record claims the checked layout. That still needs a look.

Writers and readers both have to change. `write_table_index_files` fills in the footers and the layout. `restore_table_indexes` and `restore_bm25_index` pass the manifest's footers into the expected coverage. The header needs `storage/manifest.h`.

Tests should pin down four things. A record whose footers differ from the manifest's is not current. A record without footers, as an older one would be, is still current when names, rows and shards agree. A segment with no checksum maps to 0. A written record round-trips with its footers and layout 1.